The register simulator's fault injection cannot yet reproduce several line failures the real program must survive. These are an answer sent twice, junk bytes after an answer, a wrong index count, a block write that is acknowledged but never stored, and the line hanging up mid-frame. Without them, the program's handling of these cases cannot be tested.

Today the FaultKind enum covers CTS drops, disconnects, garbage, short answers, wrong model codes and the three release faults. Nothing models a duplicated reply, trailing noise, a corrupted index count, a silently lost write, or the terminal itself being closed. I am adding five kinds to the enum: Doubled, Trailing, BadCount, LostWrite and HangUp. Each gets a one-line comment next to its siblings. HangUp is distinct from Disconnect because the terminal is closed rather than the cable being out.

BadCount needs a number, so I reuse FaultRule::value instead of adding a field, and I update its comment. The parser's byte limit on value= has to widen to 16 bits for BadCount only. The kind table, the register's handling and the pty reopen path also have to change. Tests should pin the 16-bit bound for bad-count, the byte bound for wrong-model, and each kind's name parsing.